The lowland plain reads too flat. Its gentle rises and hollows barely show in the relief's ground colour, and the lowland marks are sparse and thin, so the country east of the Venn looks drawn flat. The lie of the low ground should read more clearly, both in tone and in marks.

In paintRelief the lowland colour is tinted by the local lie. lieTone is the lie divided by kLieScale, clamped to -1..1, and weighted by lowland, which fades out between hv 0.22 and 0.3. The colour is then mixed toward kRiseTone or kHollowTone by 0.14 times the tone's magnitude. At that strength even a full-scale rise shifts the colour by only 14%, too little to carry the ground's shape once the meadow and stain tints go on top. I am raising the factor to 0.17. That is a modest step that keeps the rise/hollow tint subordinate to the dry/lush variation. A larger jump could blotch the valleys. Touching kLieScale instead would change where the clamp saturates, not just how strongly it shows.

This goes with denser, fuller lowland marks in the other drawing code: a smaller cell step, less room between marks, and swells drawn as runs of humps. The mark test's thresholds rise to match. No test pins the tint factor itself. It needs an eye on the rendered sheet to check that hollows don't go muddy near the lowland fade.